The serial driver tests that involve the poll timer depend on real wall-clock time and a running Qt event loop. They sleep, pump events and assert on elapsed milliseconds, so they are slow and can fail on a loaded machine. I want these timer tests to be deterministic and independent of Qt and of timing.

The shared test header has a PumpEvents helper. It spins QCoreApplication::processEvents for a fixed number of milliseconds so that the driver's poll ticks happen. Tests built on it, such as the check that setting the same polling delay does not restart the timer, infer timer behaviour from latency: they pump for 600 ms, write a byte, then require delivery in under 800 ms. That is indirect and depends on the scheduler. The driver can now be given a timer it takes ownership of, and a hand-driven one records its start count and interval. So I can assert directly that setting 1000 twice leaves the start count alone, and that changing to 20 adds exactly one start. The poll test can wait for input and then call Fire() once.

Once the tests that used PumpEvents move over, the helper and the QCoreApplication include in this header are dead, so I remove them. This keeps the Qt dependency out of the fixture. The other test files still need a look for their own Qt includes and any leftover callers of PumpEvents. The new tests should also pin down that Connect picks up the configured interval.